The private map of sections in CIniFile is named plainly as sections, unlike the other members of our classes, which carry an m_ prefix. Inside Load, Parse and GetString it reads like a local variable and is easy to shadow or confuse with one. The member should follow the project's member naming convention, with no change at all to how INI files are loaded, parsed or queried.

CIniFile keeps its data in a private std::map from lower-cased section name to Section, itself a map of keys to values, and the member is simply called sections. Load and Parse both clear it before filling it. Parse uses try_emplace so that a section met again keeps the keys of its first occurrence only. GetString looks the trimmed, lower-cased section name up in it. The bare name is the whole problem: it looks like a local, and a parameter or local called sections could quietly shadow it. That matters most in GetString, which already takes a parameter named section.

I rename the member to m_sections in the header and update every use in this file: the clear calls in Load and Parse, the try_emplace in Parse, and the find and end comparison in GetString. I keep the type and the "Names in lower case" comment as they are. I rename rather than prefixing each use with this->, because the project convention is probably the m_ prefix. Behaviour does not change, so existing parsing tests should pass untouched. The compiler will flag any use I miss, but other methods further down this file, or friends elsewhere, still need a look for the old name.